The frame loop has no way to know about the riders. Start-up creates no physics world and no rider slot table, so the loop cannot tell whether the bike being viewed belongs to a local rider or whether its slot is empty. The loop's behaviour that depends on the viewed bike therefore has nothing to go on. The program should build the physics world and a cleared slot table before the session runs. It should hand the slots to the loop, answer both questions about the viewed bike, and release everything on shutdown.

Today the hooks that `default_frame_hooks` builds carry only `draw_title`, and `run_session` takes just the window and the command line. Nothing owns rider slots, so `viewed_bike_local` and `viewed_slot_empty` on `FrameLoopHooks` are never filled in. I'll have the program state own a `physics_world` and a `rider_slots*`. Both are created in `run_program` right before `run_session`, and the session only runs if both succeed and no close was requested. The slots go down through `run_session` into `default_frame_hooks`, which stores them as `hooks.self`. The hooks stay plain function pointers with a context, the same shape the loop already uses, and that is better than making the slot table a global.

Each of the two callbacks casts `self` back to the slot table. The session's `viewed_bike` is 1-based, so the index is `viewed_bike - 1`, and it is bounds-checked against `RIDER_SLOTS`. A null table, a zero or negative viewed bike, or an index past the end yields no slot. In that case "local" answers false and "empty" answers true. A slot counts as local only when it has a rider and its status is `RIDER_LOCAL`. The header comment should say the slots are borrowed and may be null.

Shutdown runs in reverse order: the contacts are destroyed first, then the slots are freed, which deallocates the bikes, and the world goes last. `TICK` moves into the world header so the sim side owns it. Tests should cover viewed bike 0, viewed bike `RIDER_SLOTS` and one past it, an empty slot, a non-local rider, and a null table.